Under the real clock, the fleet check accepts an in-order record whose timestamp is earlier than the same node's previous verified record, as long as the stamp stays within the drift bounds. A node's later data set should never be stamped before an earlier one. Such a record should count as corrupt, with a clear message naming the node and seq, so that clock regressions are caught and not quietly verified.

Today the check parses a record's time, applies a stamp rule with bounds for the period, compares the rendered text, and for in-order records calls node.stamps.accept(seq, time.reading). Under the real clock those bounds are loose enough that a later seq stamped with an earlier seq's time can pass. Nothing remembers the last accepted reading on its own, so there is no monotonic check. I will keep the last accepted reading and a flag for whether one exists in NodeState. Right after parsing, if the record is in order and time.reading is below lastReading, I return corrupt with "time before the node's previous record's: got" and the quoted time. I set both fields only where the in-order accept already happens. Late (out-of-order) records are left out on purpose, because they are proven by their bytes and the drift bounds do not hold backwards. Equal stamps still pass, because the comparison is strict.

In the test, RealClockFleetAtARate currently mutates lines in place for the hour-off case. I will copy the lines instead, so that a second case starts clean. That case copies line 0's time onto line 15, node 1's seq 5. It should expect exactly one corrupt record, and firstCorrupt's text should start with "N1 seq 5: time before the node's previous record's".